The slow-receiver polling tests depend on wall-clock timing. One receiver sends the rest of its answer after a fixed two seconds and is expected to be still pending while faster ticks run. Another sends it after 300 ms and must arrive after a window closes. On a loaded machine these races can go the wrong way, and the hard-coded 5000 ms waits disagree with the bounds used elsewhere in the suite. The tests should decide for themselves when the late half arrives, and their waits should use the suite's common hang bound, so they pass or fail the same way on any machine.

Today `SlowReceiver` gives kiwi(0) a `SlowLink{2000, closes}`. The fake sends the head and half of each body right away and the rest (or a close) two seconds later. The loop then runs five ticks, each followed by `QTest::qWait(150)`, and assumes all five ticks finish before the two seconds are up. Only then do the checks hold: five `/users` requests, "prompt" in the rows, no "slowpoke". After that it waits up to 5000 ms for an error or a page. `WindowGoesWhileASlowReceiverIsHalfWayThrough` does the same with 300 ms. It opens a second `Window1`, waits 100 ms, destroys it, then sleeps 600 ms on the assumption that the late half has arrived by then. Both tests encode an ordering through sleeps. A slow scheduler can deliver the rest before the ticks end, or after the final sleep, and the test then checks something other than what it claims to.

The cause is the timer inside the link. I want the test itself to decide when the rest goes out, so I am giving `SlowLink` a gate it can hold. The link is built with a delay of -1, which probably means the rest is never sent on a timer, plus a pointer to a `SlowLinkGate` that the test opens. I could raise the delay to something huge, but that only moves the race. I could also drive the fake by hand, but that would duplicate what `answerSlowly` already does. A gate keeps the existing half-then-rest behaviour and removes the clock from the ordering. The same idea fits both tests. In the tick test the gate opens after the per-tick assertions. In the window test it opens right after `other.reset()`, so the late half or close reaches a window that is already gone. The 600 ms wait after that only lets the arrival be processed. It no longer has to outlast a timer.

I also want each tick to be pinned. After `tickAndWait`, I add `EVENTUALLY_EQ(kiwi(0).requestCount("/users"), tick + 1)`. A missed request then fails on the tick it belongs to, not only in the total at the end. The `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` calls on `/status` become `EVENTUALLY_EQ`. The `errors.wait` and `pages.wait` calls use `hangBoundMs` from the shared hang-bound header. This matches the other test files that are moving to the same bound.

Some edge cases need checking. The gate is a local inside the per-`closes` scope, and the link keeps a pointer to it. I still need to look at whether the fake can touch that pointer after the iteration ends. That could happen through a late socket event, or if the fixture does not reset the receivers before the next `configureReceivers`. The gate also has to open before the spy waits, or the closing case would just hit the hang bound. kiwi(1) in the window test keeps `SlowLink{-1, false}` without a gate, so presumably it never sends its rest. I need to confirm that a -1 delay with no gate still means "never" in `SlowLink`.

The tests should pin down four things. No half-received request is answered while the gate is shut. Every tick adds exactly one `/users` request. The prompt receiver shows up on every pass. Once the gate opens, the closing variant reports an error and the late variant finally shows "slowpoke". In the window test, the request count stays at one after the destroyed window gets its late reply.